When records with very many fields arrive, such as a CSV line with twelve thousand values, the results table gains its field columns one at a time. Each column sets off its own insert notification to observers and the view, so a wide record becomes slow to show. New field columns should arrive as a single batch, with observers told once about the whole range. Widths and captions must still come out the same as before.

Today RowList::addFieldColumn inserts one ListColumn at m_fieldColumns, which places it before the source filename column. It calls aboutToInsertColumn and insertedColumn for that single position, then columnResized. TableSink::recordColumns loops over every name past fieldColumnTotal() and calls addFieldColumn for each, so N new fields cost N begin/end insert pairs in RowTableModel. With thousands of fields the view pays for each of those cycles.

I'll change the observer interface to take a range, aboutToInsertColumns(first, last) and insertedColumns(first, last). RowTableModel then passes the range straight to beginInsertColumns. appendColumn uses the same calls with first equal to last. I'll add addFieldColumns(names, width), which builds the new columns and inserts them into m_columns in one step, bumps m_fieldColumns by the count, and tells observers once. An empty list must return early, because otherwise last would come before first. A one-name addFieldColumn wrapper stays inline so existing callers keep working. recordColumns slices the names from fieldColumnTotal(), clamped with qMin so a short header can't slice out of range. I still send columnResized for each column to keep the observer contract whole. To spare the view thousands of resizes, the results header gets a default section size matching kFieldTwips.

The observer test should pin down the exact sequence: beginRecordColumns clears and adds the source column. After that, three names give one "insert columns 0-2", one "inserted columns 0-2", then three width notices. A single-column insert still reports as "insert column N". An extraction test with a 12000-field record should confirm that every column and caption lands in place.